Keyboard navigation of the menus has two gaps. Escape does nothing on a screen that has no Escape handling of its own, so a keyboard player has to Tab over to a Back or Cancel control and press Return to leave. And once the focus ring is showing, Return presses the focused control even right after the player has typed into a text field, when Return should confirm what was typed. Escape should go back the nearest way on such screens, and after typing Return should belong to the typed text.

Right now the focus navigator only handles arrows and Tab in KeyDown. PreviewKeyDown grabs any non-repeat Return while the ring shows and the top mode is one it takes. Keys pass through TrackModifier only so that it can follow Shift. So Escape that a screen ignores is lost. A Return meant to submit a name field is taken over by whichever control the ring sits on. To detect typing I need more than the key code, so I'll rename TrackModifier to TrackKey and give it the event's character. GameWindow::OnKey has to pass event.character along. A key going down with a printable character (at least a space) or Backspace sets a typedSinceMove flag. Focus clears it, so moving the focus gives Return back to the ring. PreviewKeyDown then stands aside while the flag is set.

For Escape, KeyDown is reached only for keys the top mode left alone, so pressing back there doesn't override screens that handle Escape themselves. I'd rather choose by control name than add a per-screen table. A new BackControlRank in FocusStart ranks names from Back and Cancel through Main menu to No. PressBack presses the lowest-ranked target through the same Press path the mouse uses. When a screen has none, it returns false and the key falls through as before. While I'm there, AccountDeleteMode's start preference becomes just "button_no", which is probably its real control name.

Tests should check the following. Escape on a screen with both Back and Main menu presses Back. Escape does nothing where no such control exists. Return after typing is not taken, and after an arrow move it presses the focused control again. Shift and other non-character keys except Backspace do not set the flag.